Keyboard and mouse editing in multiline input text fields is incomplete. Up and Down jump to the start or end of the whole paragraph, the same as Home and End, instead of moving one visual line while keeping the caret's horizontal position. Page Up and Page Down do nothing. Moving the caret off-screen does not scroll the field to show it. Double-clicking should select a word, a run of spaces, or the single punctuation character under the pointer. The selection should only be shown while the field has keyboard focus. Together these make fields behave like Flash's.

Right now `EditText::Key` sends Home and Up to `m_text.ParagraphStart(m_caret)`, and End and Down to `ParagraphEnd`. So in a wrapped or multiline field, Up and Down skip whole paragraphs and forget the column. EditKey has no page keys at all. The `move` lambda clamps the caret, resets the anchor when shift is not held, and bumps `version`. It never touches `m_scroll`, so the caret can move below the visible lines with nothing scrolling after it. `IndexAt` finds the line under a y coordinate and then measures characters inline to choose an index. That is the same measurement vertical movement needs, but it is locked inside a pointer-based loop.

I plan to pull the per-character work out into small helpers. `CharAdvance(i)` merges `m_newFormat` with the format at i and asks the measurer for the advance, using '*' for password fields, plus letter spacing. `IndexOnLine(line, x)` walks a line and returns the first index whose midpoint lies past x. `IndexAt` becomes "pick the line index, then call IndexOnLine". `LineOf(index)` scans for the last line whose `begin` is at or before index. `CaretX` adds up advances from the line's x minus `m_hscroll` up to the caret, capped at `line.end`. `IndexLinesAway(n)` combines these: it takes the current line plus n at the caret's current x. A target before the first line gives 0, and one past the last line gives `m_text.Length()`. If there is no layout or no measurer, it falls back to those ends. I am not storing a "desired x" across repeated presses. Recomputing it from the caret each time is simpler, though a short line in between can pull the column left. The test accepts that behaviour.

Page Up and Page Down move by the number of lines currently in view. I get that from `VisibleLines(CurrentLayout(), m_scroll - 1, height)`, with height being the box height in pixels. I then step that many lines in one go. Since `move` now calls `ScrollToCaret`, every caret movement through `Key` keeps the caret's line visible. If the line is above `m_scroll`, scroll jumps up to it. If it is below `BottomScroll()`, scroll advances one line at a time, stopping at `MaxScroll()`. Typing does not call it yet, which I may need to revisit.

For double-click, `SelectWordAt` groups characters into three classes. Spaces are ' ', tab and U+3000. Word characters are ASCII letters and digits, underscore, and everything at or above 0x80, so CJK and other scripts count as words. Everything else is Other. Word and space runs extend in both directions, while an Other character is selected alone. Empty text selects (0,0), and an index past the end clamps to the last character.

The focus part needs an `m_focused` flag, with `SetFocused` bumping `version` only when the value actually changes, so the picture redraws. The renderer already builds `showSelection` from `Focused()`. EditKey gains PageUp = 33 and PageDown = 34 to match the host codes. The player side probably has to call `SetFocused` when focus changes and route double-clicks to `SelectWordAt(IndexAt(...))`. I still need to check that wiring there.

Tests should cover a fixed-width font with two lines in view. Walking Down, Up, PageDown and PageUp should check the caret and scroll at each step: landing at the end of a short line, following the view down and back, hitting the ends of the text above the first and below the last line, and shift+Down extending the selection. A second test should cover word selection on "hello, big  world": a word, a lone comma, a double space, and an index far past the end.